The History window ignores the font faces and size percentages chosen in the Options window. Its file list, results grid, caption and OK button always use hard-coded faces at fixed pixel sizes. Users who enlarge the fonts for readability, or who pick other faces, see no change here. This window should honour the large, small and fixed-pitch font roles for face and scale, the same way the settings are meant to apply everywhere. At default settings it must look exactly as it does now. Larger text must not be clipped in grid rows or in the caption band.

Today TFHistory builds its fonts inline. The list gets DejaVu Sans Mono at 13 pixels. The grid gets SerifFont(12, false), which is Times New Roman or DejaVu Serif, and its rows are fixed at 20. The OK button gets Comic Sans MS or DejaVu Sans at 22, bold. The design-2 caption uses SerifFont(40, true). None of this reads the settings. AuxLook, which already carries the design, dark and nata flags from ProgramSettings, is the natural way to bring in FontLarge/ScaleLarge, FontSmall/ScaleSmall and FontSpecial1/ScaleSpecial1.

I'll add a small role struct, a face plus a percent, to AuxLook, and one helper that builds a QFont for a role. It puts the user's trimmed face first, then the window's own fallback families, and scales the base pixel size by the percent. It rounds to nearest and never goes below 6 pixels. I prefer this to patching each widget, because SerifFont and the other auxiliary windows can share it. The mapping is fixed to the list on the fixed role, the grid and caption on small, and the button on large. An empty face keeps the old families, so defaults don't change. The caption is painted later in applyDesign, so the small role has to be stored on the dialog.

There are edge cases. A bigger grid font would clip in 20-pixel rows, so the row height becomes the larger of 20 and the font height plus 4. CaptionBand should also shrink the text when it is taller than the band, not only when it is too wide.

The test should pin down a few things. With defaults, the sizes stay 12, 13 and 22 and the rows stay 20. At 150% small, 200% fixed and 50% large, the sizes become 18, 26 and 11. The chosen faces come first in each font's families, and the button stays bold. The rows must end up taller than the grid font.